A chapter whose question text contains a script that never finishes leaves the practice window stuck. It never becomes ready and cannot be closed promptly, so the user is locked out of practice. If the page's renderer process dies, the page stays dead and answers stop counting. What I want: the window closes at once whatever the page is doing, and the next chapter then opens and works normally. After a renderer loss, the page comes back on its own and answering updates the panels and result label again. The tests should hold both behaviours.

Today FormShow holds a BusyScope for its whole run and calls WBLoadHTML on the fragment, which returns only when the load is done. m_pageOk, the status-bar text and checkReady all come after that call. A page whose script spins forever therefore never lets that call finish in a usable way. While it waits, the window sits under the busy state, and the close button has nothing responsive behind it. The window keeps a PageValues helper for reading and writing element values, and its read callback gets a null caption both when the button is missing and when the page never replies. The tests and the modal-step helper go straight to engineView()->page()->runJavaScript to click elements and navigate.

The root cause is that loading is synchronous and the window's life is tied to the page finishing. A timeout around the same blocking call would only shorten the freeze, not remove it. So I start the load and return: FormShow connects a single-shot documentShown handler and calls startLoadHTML. The new pageShown slot sets m_pageOk, m_pageLoaded, the status text, focus and checkReady. BusyScope now covers only the database error box. The window stays usable and closable while the page loads.

There are two failure texts, and I want them kept apart. kPageNotLoaded is for a page that failed. A new "未能全部载入" text is for a load that ran out of time, chosen by wb1->lastLoadTimedOut(), and the log line adds " in time" in that case. Reads go through wb1->readElementValues, and the result says whether the page answered at all. A silent page is logged and changes nothing, while a merely missing button stays a quiet no-op as before. Writes go through writeElementValues. Scrolling to a question becomes wb1->scrollToElement, so the form no longer builds its own jump script.

Because the form no longer touches the engine page directly, the tests should not either. clickInPage and navigatePage in this test, and the helper in the modal-step test, switch to wb1->runPageScript, and the QWebEngine includes go away. The renderer test also needs wb1->renderProcessId() and hasFailed(), which I rely on the view providing. I use ::kill from signal.h, which makes that test POSIX-only. That deserves a look if the suite ever runs elsewhere.

The first new test deletes the open window and appends a never-ending script to the chapter's LEVEL_CODE=2 rows. It opens a fresh TFrm_Problem and waits two seconds. It checks that the window is not ready, clicks imgClose, and requires the window to be gone and the measured time under 3000 ms. It then opens the first Multiple chapter through the fixture. That window must be ready, and its count of point_ elements must equal FProblemCount. This pins down that a stuck page does not poison the next window.

The second test takes the renderer's pid, sends it SIGKILL, and waits up to 20 seconds for a different, positive pid. It then waits up to 20 seconds for question 2's scbt_ element to be readable again. It clicks the right option and expects panel 2 to turn green and Lbl_Result to read "已完成：1题", with the view not marked failed. That proves recovery restores the whole answer path, not just a blank page.